The DTMF detector can only be tested end to end by feeding line bytes and waiting for keys. That makes it hard to check the byte-to-sample conversion or the per-frame filter energies on their own, or to reason about overflow. I want those steps exposed as static entry points that tests can call directly, with energies that are exact and never overflow for any input.

Right now the detector's public face is feeding a block, the key callback and KeyPresent. Conversion of A-law or µ-law bytes, the Goertzel filtering over a 205-sample frame and the key decision probably all happen inside the feed path. So a test that wants to know whether a filter's energy is right has to go through the decision thresholds too. The new signal-generator helpers (tones, noise, ToAlawLine, ToUlaw) make it easy to build frames, but there is still nothing to assert energies against. I split the work into three pieces. ConvertSample maps one byte under a Law. FrameEnergies takes a fixed-extent span of kFrameSamples converted samples and returns an Energies array of kFilters = 16 values: each DTMF frequency at an even index and its second harmonic at the next one. Decide, which is private, applies the thresholds and returns the new key or 0. The feed loop then probably just composes these.

I make FrameEnergies static and pure so tests can compare it with a plain reference. The contract is that products are exact, as if widened to 64 bits. The result then matches naive 32-bit arithmetic wherever that does not overflow, and every energy still fits in int32_t for any input, including full-scale clipped tones and loud noise. Tests should pin down ConvertSample for both laws, equality with a 64-bit reference across many frames, and bounds at maximum amplitude.